The sales history screen shows each document's total exactly as the server sent it. Other screens write amounts in the program's own form, with a decimal comma such as "1234,50". The history list should show totals the same way so that amounts look consistent across the POS. An empty total should still show as "-", and a total that cannot be read as an amount should appear unchanged rather than vanish. Filling the list should also be possible without going through a live load, so the card output can be checked directly.

Right now `rebuildCards` puts `doc.total` straight into each card and swaps in "-" only when the total is empty. Whatever format the server uses reaches the screen, so history totals can differ from amounts printed elsewhere. I'll route the total through `Money::tryRead` and `toText`. An empty total keeps its "-". A text that `tryRead` rejects is shown as it came, not dropped, because hiding a value the server sent seems worse than showing it unformatted. A small helper in an anonymous namespace keeps the card-building line readable.

I want the card output under test without mocking the history service, so the success path of `loadTask` moves into a public `setDocuments`. It stores the list, prepares the search texts once, with a reserve, clears the search and rebuilds the cards. `loadTask` then calls it. On failure `loadTask` sets the error and rebuilds the cards itself. I also move `m_loading = false` ahead of that branch, so both paths rebuild and `changed` is emitted once with loading already cleared. The header needs a declaration and a short comment for `setDocuments`.

Tests should call `setDocuments` with three documents: one with an empty total, one with a readable amount, and one with non-numeric text. They should check that the cards read "-", the comma-formatted amount, and the untouched text. A further check should confirm that a search set beforehand is cleared. I should still confirm what `Money::tryRead` accepts, dot or comma decimals, so the fixtures match the real server format.